The secure-channel layer gives no log output today. When a client connects, renews its token, closes the channel or is dropped with an ERR message, nothing tells an operator which channel it was, which peer it came from, or why it ended. That makes field problems hard to diagnose. Channel lifecycle events should be logged with the channel id and the peer address. Faults should go out as warnings that carry the status code and the reason. A routine server shutdown should not raise warnings.

Right now SecureChannel::handleOpen installs the token and moves to State::Open without a trace. When handleSymmetric sees a "CLO" chunk it sets State::Closed and calls callbacks_.close(), also silently. sendError trims the reason to 4096 bytes and writes the ERR chunk without recording anything. The lcUa category is already declared in the logging header, so I include that here. Debug lines go to the opened/renewed path (I use the existing renew flag to pick the word and report token.id) and to the client close path. The channel doesn't know its peer, so the header gets a setPeer/peer pair and a peer_ string. The server probably fills it from the socket address when it creates the channel. That part still needs a look on the server side.

sendError is where severity matters. BadShutdown is expected when the server stops, so it only goes to debug. Every other code answers a fault by the peer, so it gets qCWarning with StatusText(code) and the reason. StatusText also needs adding to the logging header. I log after the reason is trimmed, so the message stays bounded. The reason is a string_view that may not be null-terminated, so I copy it into a std::string before taking c_str(). Tests can't easily assert on log output. At most I can check that the channel still behaves the same on open, close and error.